The remote-server scenario suite skips the ftps:// and sftp:// rows. Only the fixture self-test starts those servers. The client can now read secure entries, so every scenario should run on the TLS and SSH servers as well as the plain ones. Then regressions on secure connections get caught.

Today the header declares ClientSpeaksSecureProtocols as a constexpr false and offers SuiteRemoteServers(). That function walks AllRemoteServers() and keeps a row only if it is not secure or the flag is set. So the scenario suite never touches the TLS or SSH fixtures. I could just flip the flag to true, but then a constant and a filter would remain that always pass every row through. Dropping both and having the suite instantiate over AllRemoteServers() is cleaner. Any other caller of SuiteRemoteServers or the flag probably needs a look as well.

Running the secure rows brings new demands on the fixture. The throwaway TLS certificate has to be trusted the way a user trusts it in the server dialog. That means giving the remote state a folder and saving the pyftpdlib TLS server's key pin for that server only, then clearing the folder in TearDown. The upload, download and remove helpers return FileOutcome now, not bool. The time test has to accept a server that keeps its own time, as long as the listing shows the time the server gave the file. Tests should cover every scenario on the ftps and sftp rows, and the existing check that no password or file content crossed in clear.